Conventions are described by several separate structs, each with its own lookup: the settings window, the entry panel, the exit handler and the receipt printer each read them differently. The goal is one convention type and one set of queries shared by all of them, so the fields and the data they return stay consistent.

Right now the settings window, FinestraConvenzioni, works with the settings module's own Convenzione struct. It loads the list with sql::convenzioni and saves through a lambda typed on sql::Convenzione. Elsewhere the parking code has a slimmer parcheggio_sql::Convenzione with only id, nome and importo, and the exit code uses uscite_sql::DettagliConvenzione, which calls the price "prezzo" instead of "importo". Three shapes of the same table row invite drift. I am moving to a single Convenzione type in its own header, plus a query unit, convenzioni_sql, that offers tutte, attive and una.

In this window I include convenzioni_sql, type the save lambda on the plain Convenzione, and reload through convenzioni_sql::tutte. Saving stays on sql::salvaConvenzione, and the ErroreArchivio warning stays as it is. ModelloConvenzioni drops its alias so that it uses the shared type. The other callers switch over at the same time: Scegli_Convenzione, PannelloIngresso, Parcheggio_a_tempo, GestoreUscita and the receipts, with "prezzo" renamed to importo. A test should check that tutte returns inactive rows and that attive returns only active ones, ordered by name.